Loading a large vector map file set uses far too much memory today. The whole main file and attribute file are read into memory, split into a list of lines, then turned into complete lists of geometry, attribute or label blocks before any element is made. A file with millions of blocks therefore holds its text, its lines and all its blocks at the same time. Loading should make each element as soon as its blocks are read. The resulting elements, bounds and warnings should stay as they are now, in the same order.

Right now ReadVectorMapLines picks a path by map kind. For a text map it calls ReadLabelBlocks and passes the result to TextsFromLabels. For a paired load it calls ReadGeometryBlocks, then ReadAttributeBlocks, and hands both vectors to ElementsFromBlocks. For a main file with no attributes it builds polylines from the full geometry vector. Every path needs all of a file's blocks first, and the file path also keeps the bytes and a TLineViews list through ReadFileLines. Memory use therefore grows with the file several times over.

I want a line cursor that can walk either a mapped file or lines already split. The element builders will take that cursor and read one block at a time into a record the loop keeps, so each element is made as soon as its blocks are read. ElementsFromLines reads a geometry block and an attribute block in turn. When either file runs out, it counts the blocks left in the other file and issues the same "have no geometry block" or "have no attribute block" warning as before. I'll move that wording into shared helpers so ElementsFromBlocks stays in step with it.

The tricky part is warning order. Today the main-file warnings all come before the attribute-file warnings, which come before the pair warnings. Reading the two files in step would mix them together. So I'll collect them in three separate TFileWarnings inside a TPairWarnings and append them in that order at the end. Edge cases: an empty attribute file falls back to polylines with a warning, and text attributes still need their lines gathered. Tests should check that a streamed load gives the same elements and the same warnings, in the same order, as the block-list path. That includes leftover blocks on either side and the line number reported for the first unpaired block.